Fire and lightning each carry their own copy of the "stun a nearby player" rule: skip players already stunned, stun the first within 30 px for 500, play the Rayo sound. Keeping two copies invites drift. Both elements should share one definition, with the lightning still pausing after a stun.

Today TFuego::Quemar and TRayo::AlMover each loop over FJuego.ListaJugadores. Each skips a player whose Atontado is already above zero or whose DistanciaPuntos from the sprite is 30 or more. The first remaining player gets Atontado = 500 and triggers SonarEfecto "Rayo", then the loop breaks. The only difference is that the lightning also sets LagPausa = 500. I want one helper in the elements module next to MatarEnemigoConFruta, taking the game and a point. It returns whether it stunned someone. The return value lets the lightning keep its own pause without the helper knowing about sprites. Passing a callback or the sprite would be heavier for no gain.

With the loops gone, fuego and rayo probably no longer need jugador.h, so I'll drop that include. The header comment must spell out the first-match order, the strict 30 px bound and the already-stunned skip. The element tests also repeat scaffolding that the gift tests share, so both fixtures can move onto a common TObjetosPrueba base. Tests should pin down three cases. A player already stunned is passed over for the next one. The 30 px boundary does not stun. Lightning pauses only when a stun happened.